When the sound server itself is restarted, as a desktop sometimes does, the game's music never comes back. Unplugging and replugging a headset works: the device keeper notices the loss and later plays on the default device again. After a server restart, though, the keeper retries forever and stays silent, at least with the SDL 2.32 static builds. Sound should return on the default device after a server restart, with the tune going on where it stopped. The game's thread must still never wait for a device, and Debian 12's SDL 2.26 must not crash.

Today the keeper thread polls the open device. When SDL_GetAudioDeviceStatus reports it stopped, the keeper clears g_device under g_deviceLock, closes the device and then calls OpenDevice again and again. It deliberately never restarts SDL's audio, because SDL 2.26's PulseAudio driver crashes when started again while in use. The Player that Render reads is protected by SDL's per-device lock: WithPlayer takes g_deviceLock and, if a device is open, SDL_LockAudioDevice. OpenDevice writes g_player.rate with no lock at all, trusting that the device is still paused.

I think the cause is in SDL 2.32's PulseAudio driver. It reaches the server through one connection, and a restarted server leaves that connection dead. The driver keeps listing a stale output device, and every open fails. The only way back is SDL_AudioQuit followed by SDL_AudioInit. That is only wanted where it helps and is harmless, so I gate it on the linked version being at least 2.28.0 (SDL_GetVersion, not the headers). Older drivers connect anew for each device, and 2.26 crashes starting up on a server with no sink.

The trigger should be a few failed reopens while SDL_GetNumAudioDevices(0) is still above zero. A count of zero means the device really is gone, as with an unplugged headset, and a restart would not help. I count failed reopens and restart after two, then reset the count. It also resets on each fresh loss. A restart can find no server yet and leave SDL's audio stopped. So each try first checks SDL_GetCurrentAudioDriver and calls SDL_AudioInit when it is null.

Restarting audio under the keeper breaks the locking model. Once SDL_AudioQuit has run, SDL_LockAudioDevice on whatever id the game last saw is meaningless. Also, the unlocked rate write in OpenDevice already raced the game, which changes the Player with only g_deviceLock while no device is open. So I give the Player its own mutex, g_playerLock, taken by the game, by the keeper (for the rate) and by Render. Render must not stall on the game, so it try-locks in 1 ms steps for about a quarter of the buffer's time: samples*250/freq milliseconds, at least 1. If it fails, it fills the stream with silence: 0x80 for AUDIO_U8, otherwise 0. g_device then needs no lock. The game's thread sets it before the keeper starts and after the keeper is joined, and only the keeper touches it in between. OpenDevice publishes it before unpausing, and CloseDevice closes it before forgetting it, since closing waits for the callback.

EndMusic changes with this. It now closes the device through CloseDevice after joining the keeper and before ForgetTune, so no callback can still be rendering a tune being freed. pxtone_Ready sets the volume through WithPlayer and no longer publishes the device itself. The header comment has to describe the new arrangement of locks and threads.

The lost-device test should grow a second case. It stops the private PulseAudio server and starts it again, alongside the existing unload and reload of the null sink. A shared helper should play a looped tune and take the device away. For three seconds it keeps calling pxtone_Tune_SetVolume, which must keep returning 1. Then it gives the device back, records, and checks that both stderr messages appear. Finally it checks that the recording's last second matches the tune near where the loss stopped it, which probes the tune's place quarter by quarter. The server case is the one that should fail on SDL 2.32 today.